The file-command tests and the transfer tests each build a filled project in their own way. The file-command tests repeat the fill, set-model, show-page-0 sequence by hand. The transfer tests carry a long private filler. The open-file round-trip test re-checks every page record of every language, and that work is already covered in the project-file tests. The wanted outcome is one shared way to get a filled project with page 0 on screen, used by both suites. The open test should check only what Open adds: the COM1 marks cleared on the variable cells.

Today the fill helper in this test file calls fill_project on e.p, then set_terminal_model and load_page(e.c, 0, 0), and finally marks the project modified. That is why it includes core/store.h directly. The transfer tests need the same thing, a filled project of a given model with page 0 loaded, and they keep their own long filler for it. I want one helper in the shared file test support that takes the context, fills its project, sets the terminal model and loads page 0. Putting it there pulls core/store.h into the support header, so this file can drop its own include. The local fill keeps only the prj_modified flag, because the other callers probably don't want it.

ReadsTheSavedProjectBack currently compares whole page_record values for all three languages and pages 0..4, with the COM bit masked off in dec, and also compares global string 4. Every model's save/load round trip is already pinned in test_projectfile.cpp. What this test should still prove is that Open clears the COM1 marks. So I will narrow it to dec[1..8] of language 0 for each page, each expected to equal the saved value with kComBit cleared. Eight matches the variable count passed to the fill. The language names, n_lang, last page index, multi_protocol, path and the modified flag stay as they are.

Edge case: the com_marks parameter has to keep flowing through the new helper. Otherwise a project filled with marks would never test the clearing. The seed 42 and the counts of five strings and eight variables stay the same, so the saved content does not change.